Batch runs of SQL scripts split statements differently from the server whenever a session reads differently from the reader's defaults. After a script's own SET sql_mode='NO_BACKSLASH_ESCAPES', or after SET NAMES gbk, a line such as insert ... ('y\'); insert ...; fails with Error 1064 and stops the run, where `mariadb < file` runs both statements. On a Shift-JIS (code page 932) connection, a UTF-8 file with 表 can be cut in the wrong place. Batch runs should end every statement where the server ends it and leave the same tables that `mariadb <` leaves.

Today the batch runner cuts a script as if every session reads backslash escapes and reads bytes one by one. Runs of INSERTs are joined into one text when the reader and the server would read them alike. When they might not, each statement goes alone, so whatever the server splits off fails rather than runs. The current tests pin exactly that. After the script's SET of NO_BACKSLASH_ESCAPES, the five 'y\' lines end in "Error 1064 - " at statement 11, line 11. With gbk named by the script, the \xBF\\ lines also end in an error with zero rows. This guards against a bad join, but it is still wrong: the script is valid, and the command-line client runs it.

The cause is that the reader does not follow the session. It ignores the modes the session starts with and the modes the script sets. It also ignores the session's character set, where a multi-byte character can have a backslash as its second byte: 表 in cp932 is 95 5C, 誠 in gbk is D5 5C, 功 in big5 is A5 5C. If the reader treats that 5C as an escape, it swallows the closing quote and cuts in a different place from the server.

One option is to refuse more often or to send more statements alone, but that only changes which error appears. Instead I want the reader to track how the session reads. That means the starting sql_mode, the character set of the connection (including a file converted from UTF-8 to the connection's code page), and each SET of sql_mode or NAMES that the script runs. Each statement is then cut under the reading in force when it is reached. When a SET gives a value the reader cannot work out, it probably has to ask the session after that statement runs, before it cuts the next one. Without a session to ask, it should refuse only the first statement that reads differently under the two possible readings. The splitter and script-reader tests cover that part. Joining still applies only to plain ASCII statements read alike. A statement with a multi-byte character goes alone. After NO_BACKSLASH_ESCAPES, each INSERT goes alone as well.

Edge cases matter here. A character can fall across a read block's end, so the reader must handle the two bytes of a character arriving in separate pieces. A backslash at the end of a string under NO_BACKSLASH_ESCAPES, as in 'dir C:\', must close the string. The drop-table lines before the SET must still store their value whole, and victim must stay empty.

In this file, I rewrite the hostile-join test so that the 'y\' lines each insert 'y\' and then 'z'. It expects "Finished - 20 queries executed successfully" and the grouped rows z, y\\ (the client's escaping of the backslash), x..., r and after. It then runs the same file in a peer database through the plain client and compares the tables. That comparison pins "the same as `mariadb <`" directly, without hard-coding one reading. The gbk case becomes two inserts per line: 11 queries and 10 rows. The header comments need the same correction.

I am also adding a test on a code page 932 connection. A UTF-8 file holds 表 inside a two-statement line. After a SET of NO_BACKSLASH_ESCAPES come 'dir C:\' and six 'b\' inserts. The test expects 17 queries finished and each stored row's hex, 7:E8A1A8 and 20 through 25 as 625C. That shows the characters were converted whole and every statement ended where the server ended it.